The graph algorithms for articulation points, bridges and k-core decomposition always run to the end once they start. On a large graph that can take a long time, and a caller who has lost interest, for example because a query was cancelled or a deadline passed, cannot stop them. These three should accept an optional interrupt, check it often enough that they stop soon after it fires, and report that they were interrupted instead of returning a result. The existing signatures must keep working unchanged and must never fail, so current callers need no edits.

Today `articulation_points`, `bridges` and `kcore_decomposition` each take only a `GraphSnapshot`. The first two share `LowLinkSearch::run`, an iterative depth-first search over every root. It keeps an explicit stack of (node, next arc) pairs and calls `on_finish` and `on_root` callbacks as subtrees and roots complete. The k-core function peels nodes in bucket order over `order[i]` for i below n. None of these loops has a way to stop early, so the only exit is completion.

The same work is going into the other algorithm files, covering traversals, components and communities. That gives me the pattern to follow. I add an overload with a trailing `Interrupt*`, where nullptr means it never stops, that returns `Result<...>` and yields `interrupted()` when polled true. The old signature becomes a one-line wrapper that passes nullptr and dereferences the result. With nullptr the poll never reports a stop, so the dereference cannot fail. I keep both forms rather than adding a default argument, because the return types differ and existing callers expect plain values.

For the low-link search I change `run` to return bool and take the interrupt, and I count steps inside the inner while loop, which covers both node pushes and edge scans. I check every `kStepsPerCheck` (4096) steps so the poll cost is negligible. Polling per root would not be enough, because one huge component is a single root. The counter lives across roots, so a graph of many tiny components still gets checked. On a stop, `run` returns false immediately and the callers return `interrupted()` without building a result. In `articulation_points` that matters: the `cut` vector is only partial, and turning it into a list would give a wrong answer. `bridges` appends to `result` during the search, so it too must discard its partial contents. Both callers check the flag before touching anything else. The shared `run` means one change covers both algorithms.

For k-core the peeling loop runs once per node, and each iteration walks that node's neighbours. I poll when `i % kStepsPerCheck == 0`, which includes i == 0. That means an interrupt that has already fired stops the work before any peeling, which seems right. The bucket setup before the loop still runs unpolled. It is linear work, so I leave it. The header needs the interrupt and result includes plus a note that the new forms poll at least every few thousand nodes or edges. That note has to stay true, and here an iteration in k-core can cover a high-degree node's neighbours. "Nodes or edges" still describes that fairly.

Edge cases: an empty graph never enters the loops, so it returns normally even if the interrupt has fired. A graph smaller than 4096 steps in the DFS never polls at all in `run`, since the first check happens at step 4096. That is acceptable given the stated "at least every few thousand". The constant is local to this file's anonymous namespace, matching the other files, which each define their own.

Tests should check three things. An interrupt that reports stop on first poll makes all three functions return interrupted on a graph large enough to reach a check. For k-core that holds at any non-empty size, because i == 0 polls. Passing nullptr gives results identical to the old overloads on a few fixed graphs, for example a path, a star and two triangles joined at a vertex. And a never-firing interrupt also gives identical results. Optionally, an interrupt that fires after N polls confirms no partial list leaks out.